The test suites define the same "disk with a fixed amount of free space" fake three times, under the names SmallDisk, FixedDisk and FixedCapacity, each with a slightly different shape. I want a single shared test double that every test uses, so the duplicates can't drift apart and new tests don't add another copy.

Right now the archive fixtures header defines SmallDisk, which takes an int64_t and returns it from availableCapacity. The error-mapper tests have their own FixedDisk that does the same thing. The FileManagerService test has FixedCapacity, which takes an optional<int64_t> so it can also model "capacity unknown" for ensureCapacity. All three override only availableCapacity. The shared version has to accept an optional, because the nullopt case in EnsureCapacity depends on it, and an int64_t literal still converts to it implicitly. That means the arguments in calls like SmallDisk(int64_t{1} << 30) and SmallDisk(size * 4 - 1) carry over without change.

I'm putting it in its own support header in the kolvex::testing namespace and deleting SmallDisk from the archive fixtures. This test file and the ArchiveEngine unit tests then switch their using-declaration and constructions to FixedCapacityFiles. The error-mapper file can keep its local FixedDisk name as an alias. The refusal test, where the declared size exceeds 1 GiB, should behave exactly as it did before.